Several pane tests script the same six-step FTP login (USER, PASS, SYST, PWD, CWD into the start folder, PWD) by hand, each with its own copy. I want that shared login opening written once, so tests stay short and a change to the client's login sequence needs one edit.

Today the VMS folder-rename test in this file spells out the scripted server's login step by step: USER u, PASS p, SYST answered as UNIX, PWD at "/", CWD /start, then PWD at "/start". At least two other test files repeat the same six expectations, one of them with the start folder as a parameter. If the client ever changes how it logs in, every copy has to be found and edited. The fix is a method on ScriptedFtpServer, ExpectLogin, whose start folder defaults to "/start". I prefer it to a free helper like the existing ScriptLogin functions because it chains like Expect and lives where every test can reach it. It covers only the login, not the greeting, FEAT or anything after.

Here the test keeps its own Reply("220 Scripted") and SetStepLimitMs(8000), then calls ExpectLogin() with the default, since it starts in "/start". The FEAT, PASV and LIST expectations stay as they are. This VMS test only ever expected the Unix SYST reply in its login, so nothing about that part changes. The test should keep passing with the same script, and the other files' ScriptLogin helpers should use the new method too.